A mouse control draws its picture at the zoom times the screen's device pixel ratio. That breaks when we want a picture of the window taken off screen at a different resolution, for example at twice its size. Such a capture should be able to give its own device pixel ratio in place of the screen's, and return to the screen's ratio afterwards, so that the picture is sharp at the requested size.

Today TMouseControl builds its picture scale and its drawing from devicePixelRatioF(). PictureScale multiplies FZoom by it, and DrawPicture reads it to decide whether to blit one to one or to scale. An off-screen capture has no say in this: the widget reports whatever the screen has. I want an override that the capture sets. Storing it as a double where 0 means "use the screen's" seems cleanest. A single accessor, PixelRatio(), returns the stored value when it is positive and devicePixelRatioF() otherwise. Any value of 0 or less clears the override. That way there is no separate reset call, and negative input cannot produce a nonsensical scale.

PictureScale and DrawPicture must both go through PixelRatio(). If they disagree, the picture is rendered at one density and copied at another. PictureSize stays based on the zoom alone, because the layout does not depend on device pixels. Changing the ratio should behave like changing the zoom: subclasses that cache rendered pictures probably hook ZoomChanged, so I call it, and I skip it when the value does not change. PicturePoint probably needs a look to confirm it does not use the device ratio. A test should pin down several cases: with the ratio set to 2 and zoom 1, PictureScale is 2 regardless of the screen; setting 0 or a negative value falls back to devicePixelRatioF(); and setting the same value twice fires ZoomChanged only once.